Two problems in how our INI-style config files are read and written need fixing, along with tests that pin them down. First, if someone edits SysConfig.ini in an editor that saves UTF-8 with a byte-order mark, the first section is lost. The database address, company name and order prefix all fall back to defaults. Second, a section name with a trailing blank, such as a remembered login typed with a space, is not found again on the next write. Every save adds another copy of the section.

The wanted behaviour is that a UTF-8 file with a BOM reads correctly, Chinese text included, and that section names match byte for byte, blanks and all, when reading and when writing.

The config file tests cover scrambling, keeping other lines when writing, creating files and sections, GBK round trips, defaults and lenient values. Nothing covers a file that starts with a byte-order mark, and nothing covers a section name that differs from another only by trailing whitespace. My guess for the BOM case is that the first line arrives as the three mark bytes followed by "[Config]". The header check then does not see a bracket at the start, and everything under it is dropped. For the blanks case, the reader and writer probably normalise section names differently, with one trimming and the other not. The writer then fails to find the section it wrote last time and appends a new one. I still need to check both paths in the IniFile code before I decide where the fix goes.

The fix belongs in the shared INI reader and writer, not in each caller. Trimming the account name at the login screen alone would hide the duplicate-section symptom for logins, but any other caller would still run into it. Both sides should use one rule: the section name is exactly what sits between the brackets. For the mark, the reader should detect it, drop it, and decode the rest as UTF-8. Files without a mark stay GBK, as the existing GBK test expects.

I'm adding two tests to this file. The BOM test writes the mark followed by a UTF-8 body with CRLF line endings, a Chinese LtdName and a lowercase OrderPID. It then checks through LoadAppConfig that MySQLAddr, LtdName and OrderPID come back, with "ab" read as "AB". That shows the first section is not lost and the normal processing still runs. The blanks test writes "Login-clerk " and "Login-clerk" alternately for three rounds. It checks that sectionNames lists exactly those two, in order. It checks that a fresh IniFile reads each value separately. It also counts "[Login-" in the raw bytes and expects exactly two, so a duplicate cannot slip by even if lookups happen to work.

I'm also adding a cleanup slot that calls VERIFY_NO_WINDOW_LEFT_OPEN, which needs the support/windows.h include. The settings and layers test classes get the same slot. The login tests separately cover a typed trailing blank being remembered under the stored account id, so they need to agree with whatever rule the INI layer ends up with.